At start the program does work before the main window's first frame that the first frame does not need. It shows the About splash before the window appears, and opening the match records at construction can hold things up further when an earlier run left matches waiting to be recorded. The program should put the main window with its setup panels on screen first. The About splash, the icon theme, the voice, the scoreboard window and the waiting matches should follow right after. The splash must not take the keyboard from the main window.

Today Program::start calls MainWindow::load before showing the window. load opens the About window (when "Show at start" is on) and then the setup panels. The icon and the voice are already deferred through after_first_paint in the constructor, but scoreboard_.restore still runs before the first paint. Separately, MatchRecords opens the recorder in its constructor whenever waiting matches exist. That probably means opening the database before anything is drawn. So the first frame pays for the splash and possibly the records.

I'll have start run only new_game_click, register after_first_paint, and show the window. The deferred work moves into a private after_first_frame: the splash via a new DialogWindows::show_splash that shows without activating, so the main window keeps the keyboard; then the window icon, the speaker, the scoreboard restore, and records_->take_in_waiting(). take_in_waiting lives in MatchRecords and does nothing if the recorder is already open. That covers a match won before the deferred call, which opened the records itself. MainWindow::load and its about_at_start include go away; that include moves to the program file. Because tests can no longer assume that everything is ready once the window is exposed, I'll set a settled_ flag at the end. The fixture then waits on settled() before activating. Tests should pin down three things: settled becomes true, the main window stays active while the splash shows, and waiting matches are still taken in.